Starting the app is slower than it needs to be. The constructor loads the symbol font synchronously, and that costs a few milliseconds, fontconfig setup included, before the QML engine does anything. Startup should overlap this work with the engine's loading, and the window must still never draw without its icons.

Right now the LumivaneApp constructor calls loadIconFont() inline. Reading the font file and the fontconfig initialisation that comes with the lookup block the thread before start() can hand mainQml to m_engine. Nothing needs the font until the window actually draws symbols. I can run loadIconFont() with std::async and std::launch::async, keep the std::future<void> as a member m_iconFont, and wait on it in start() right after m_engine->load(). The first frame comes after load() returns, so the font is ready before any symbol is drawn. Loading it lazily from QML would put the risk of a missing glyph on screen, and the wait keeps that guarantee.

Edge cases: the wait is guarded by valid(), and since wait() does not consume the future, a second start() call finds it still valid and returns at once. The header needs <future>. This probably assumes loadIconFont() only touches things that are fine to use off the main thread, such as QFontDatabase; I still need to check that. A test should check that after start() returns, the icon font family is registered.